The FLAC, MP3 and Ogg lossless cutters each carry their own copy of the same file-opening code. Each one opens the source read-only, memory-maps the whole file, and raises the same "cannot be cut without re-encoding" error when a file is empty or unreadable. The MP3 and Ogg cutters also each have their own copy of the Linux page-release helper. I want this shared logic to live in one place, so that fixing or changing how a source is opened and mapped updates every cutter at once and their error messages cannot drift apart.

In the FLAC cutter, the Impl struct keeps its own path, QFile, data pointer and size. The constructor sets the file name and opens the file read-only. If that fails, it throws "Cannot open …" with the file's errorString. Otherwise it maps the full file when the size is positive and calls refuse with "it is empty or cannot be read" if no mapping comes back. The refuse member builds the "cannot be cut without re-encoding" message using nameOf(path). The MP3 and Ogg cutters repeat all of this word for word, and they also each have an identical madvise-based release under Q_OS_LINUX.

A free helper function that returns a struct would also work, but that would force every member function to go through an extra field. I will instead pull path, file, data, size, open, refuse and release into a shared base that each Impl inherits. That way all the existing uses of data, size, refuse and release in walk, readMetadata and decodeRange keep compiling without edits. One type detail needs a look: FLAC reads data as const uint8_t*, while the other two cutters use const uchar*. Those are the same type on Qt's platforms, but the FLAC call sites should be checked. The open order also matters. Readers currently rely on the object being valid once open returns, so open must throw before returning when it fails.

Tests should pin down three things. A missing file must give "Cannot open <name>: …". A zero-byte file must give the "cannot be cut without re-encoding: it is empty or cannot be read" message. Normal cuts for all three formats must still produce the same bytes as before.